GetSpecialFolder takes a window argument that it never uses; it exists only for symmetry with the other desktop services. Every caller has to pass one, even the tests, which pass nullptr, and the start-up entry code threads a Form through just to forward it. The lookup should take the folder id alone.

Right now the header forward-declares platform::Form only so GetSpecialFolder(const Form* hWnd, int folderId) can name it. The definition comments the parameter out, so it has no effect. It spreads all the same: StartupEntryPath, StartupEntryExists, InstallStartupEntry and RemoveStartupEntry each take a Form* just to forward it, and the options dialog handler passes `this`. I'd rather drop the parameter than keep it for symmetry. Nothing is ever shown, and a pointer that is always ignored misleads readers into thinking the lookup might show something.

So the header loses the forward declaration, the parameter and the comment about hWnd. The definition and every caller change with it, including the StartupEntry functions and ApplyOptions. The tests already cover the behaviour: the Startup folder resolved from XDG_CONFIG_HOME and HOME, and other ids giving empty text. They only need to call GetSpecialFolder(id) now.